A building whose pieces would land at coordinates beyond the range of floats currently gets no clear error of its own. The tool should refuse to write it and print an error naming the building's style and the offending piece, so the user knows what went wrong.

Today ReportBuildError handles the SceneError cases for a single building. For TooLarge it prints the width, length and height, and adds the 4 GiB note for .glb. The scene survey now checks that every placed piece stays within float range. When one does not, it sets a new SceneError, NotFinite, and records the failed piece's name. This reporter has no case for that error and no way to receive the piece name, so I give it a case and an i_piece parameter. The header defaults the parameter to an empty string, so existing callers still compile. The same "beyond the range of floats: nothing is written" wording is needed for cities in ReportCityError, so I put it in one shared BeyondFloats helper instead of repeating the string.

The building message leads with the style from i_settings. The city message leads with the file path and line. Callers that hit NotFinite must pass the survey's failedPiece. That wiring probably lives in the run code and still needs a look. A test should use a huge scale or size that overflows floats. It should check that no file is written and that the error names both the style and the piece.